The vehicle texture preview in the editing window goes wrong when a texture file holds extreme hotpoint values. Hotpoints are stored as 32-bit integers. When the hull and turret hotpoints are near the limits, for example a hull HotX of INT_MIN and a turret-mount HotA of INT_MAX, the arithmetic that places the hull or turret texture overflows. The texture can then wrap around and show up on the canvas at a nonsense position. A texture whose offset lies far outside the canvas should stay far outside and not be drawn. Any hotpoint value a file can hold must be handled without overflow.

In UpdateCanvasDrawing, the hull position is scene.hotX + b minus the hull's HotX, and the same for Y. The turret position is built the same way. For CC3-and-later turrets it then adds HotA − HotX and HotB − HotY from the hull. hotOf returns int and all of this is int arithmetic. With HotX = INT_MIN and HotA = INT_MAX, the difference alone is about 2^32. That is signed overflow, which is undefined behaviour, and in practice it wraps. The wrapped result can land the 1×1 turret inside the canvas, although its real position is billions of pixels away.

I want hotOf to return long long so that every sum and difference with a hotpoint is computed wide. For the turret I accumulate left and top as long long locals through the CC3 mount adjustment. I convert to int only once, at the end, and not after each step, because narrowing midway would reintroduce the wrap. The conversion clamps to ±2^30. Five 32-bit terms fit easily in 64 bits. Clamping keeps a far-away corner far away, and the bound sits well below INT_MAX. That leaves headroom for whatever the canvas code later adds to these coordinates, such as width or a border. I still need to check how scene.hullLeft and the other fields are consumed downstream, to make sure 2^30 plus a picture size stays in range there. Saturating to INT_MIN or INT_MAX would risk overflow again at that point. I need to include the algorithm header for std::clamp.

The test should use a CC4 vehicle with a turret and the hull HotX = INT_MIN and HotA = INT_MAX. It should loop over turret HotX values 0, 1, −1, INT_MAX and INT_MIN, with shadows off. After each paint, every canvas pixel should still be 0, so nothing has wrapped into view. The existing placement tests should keep passing for ordinary values.